If the user confirms "log out after the call" and then quits the app during that call, the promised logout is lost. The next start can find the user still logged in, with the synced accounts and passwords still stored. Quitting should end the call and then carry out that logout before the app exits.

Today quit() runs a coroutine that awaits stopEngine(), logs that the engine stopped, and calls QCoreApplication::quit(). Stopping the engine ends a call that is still up. The logout that waits for the call's end is probably left waiting in the account page's own coroutine, and the event loop ends before that logout runs. I'm moving the sequence into a public static windDown() task so a test can await it without ending the loop. In it, PromisedLogout::holdForQuit() comes first, so the call's end does not start the logout by itself. Then stopEngine() runs, and then keepAtQuit() carries out the logout within the quit. The header states the bound: a logout not finished within engineBound is done at the next start.

The account screen also has to hand the promise over to PromisedLogout instead of keeping its own logoutWhenNoCall. The test should dial a SIPp peer, confirm the logout during the call, and check that no BYE has been sent yet. It then runs windDown() and checks for exactly one BYE, that the user is no longer authenticated, and no app root. After a fresh init it checks that the token, the synced password and the pending flag are gone, while the local account and its password are kept.